Opening a large stored file is slow, and its page bookkeeping costs far more memory than it should. The per-page record is built and written for every page at load, even for pages that are never mapped. Reading data-set values then waits on scattered page reads with nothing fetched ahead. Loading should cost little beyond the pages actually touched, and readers should be able to say which byte range of an array they are about to read so the pages can be prefetched. Also, a corrupt record that fails part-way through loading an array must not leave its pages marked as claimed.

When an array is read from a stream, the constructor first checks that its page list is unclaimed and that its index is free. It then attaches the array to the file, claims the pages, and only then enters the try block that adds the array to the file and inserts it into the key map. The file's page table is being split: a zero-allocated slot table holds address and mapped count, and a flag byte per page holds allocated and claimed. So the separate claim check and claim become one ClaimChecked call that records the claim as it validates. That moves the claim ahead of CheckIndexFree. If CheckIndexFree stayed outside the try, a failure there would leak claimed pages. So I put CheckIndexFree and Attach inside the try. An attached flag makes sure the catch only detaches what was attached, while it always unclaims.

The split also touches other code here. ReleaseWindowQuietly reaches into the file's table directly, so it now bounds-checks against slots_ and passes the slot to DecrementMapped. Get_Page no longer hands out a reference into a stored record; it assembles a ZELI_MemoryPage on each call. CheckInvariants should hold a copy rather than a reference.

For prefetching, the array gets a const, noexcept AdviseWillRead(position, length). It maps the byte range onto its page list and asks the file to advise those pages. I keep the page-range work in the array because only it knows LogicalOffset and its page order, and the file gets the list plus a [first, end) span. Edge cases: no file, zero length or no pages returns at once; a first page at or past the list size returns; length is clamped to MaxSize before adding, so huge lengths cannot overflow; end is clamped to the list size. The last byte is offset plus length minus one, so a range ending exactly on a page boundary does not pull in the next page. Being only a hint, it must never throw. The data-set code will probably call it through its new advise helpers before BuildXData reads.

Tests should cover several cases. A record whose index is already taken must throw and leave every listed page unclaimed and the array not attached. A later valid load must be able to claim the same pages. AdviseWillRead must accept a position past the end, a zero length, and a length far beyond the array, and request only existing pages. A range ending on a page boundary must stop at that page. Releasing a window quietly must still bring mapped counts back to zero, so the invariant check passes.